Options written after '?' in a server address are not always passed to the database driver as the user wrote them. A value containing blanks, quotes, backslashes, '&' or '=' can be split into several options, or can set an option the user never named. For example, an application name with a space stops being one value. Each option should reach the client library as exactly one key with exactly its value. Addresses whose option names are not plain lowercase keywords should be rejected with the existing error message, not passed along.

Today ServerAddress::parse decodes each query item fully. It rejects an item only when the key is empty or when the key or value contains ';'. It stores the rest as raw "key=value" joined by '&'. driverOptions then just swaps '&' for ';'. That loses information in two places. A decoded value holding '&' turns into a separator, so it yields an extra pair. The client library reads whitespace and quotes inside a value, so a value with a blank or quote does not stay one value. Keys are barely checked, so a key with '=' or spaces can also distort the result.

I want both ends to be unambiguous. In parse, a key must match a lowercase-and-underscore keyword, which excludes '=', blanks and separators. Each value is stored percent-encoded, so '&' and '=' inside it cannot be confused with the joining characters. The ';' check on values stays, because the Qt driver splits its option string on ';'. In driverOptions I split on '&', cut each pair at the first '=', decode the value, and write key='value'. Inside the value I escape backslash first and then single quote, which matches how the client library reads quoted values. Replacing characters without quoting would not keep blanks together, and rejecting every unusual value would refuse legitimate input.

The header comments on options and driverOptions need updating to say the values are percent-encoded and quoted. Any other code that reads options directly probably needs a look, since it now sees encoded values. Tests should cover a value with a space, a quote, a backslash, '&' and '='. They should also check that uppercase or punctuated keys are rejected, that password is still taken out, and that an empty option string gives an empty result.